Setting a very large or non-finite hue on the HSV shader component hangs the render. Any hue at which subtracting 1 no longer changes the float, including infinity, never leaves the reduction loop, and a NaN hue is uploaded unchanged. The upload should always finish, take whole turns off exactly, and turn a non-finite hue into no shift.

Today `ShaderComponentHsv::configureUniforms` reduces the hue with `while (hue > 1.0f) hue -= 1.0f;`. Above about 2^24 a float's spacing exceeds 1, so at a value like 1e9 the subtraction leaves the hue unchanged and the loop never ends. Infinity does the same. NaN fails the comparison and goes to `glUniform1f` as is. Even values the loop can handle, such as 4194304.5, cost millions of iterations. I keep the loop's result, which is (0, 1] with whole turns removed, but compute it with `std::fmod(hue, 1.0f)`. That is exact and takes constant time. When the remainder is 0, I map it to 1 so whole turns still land on 1, as they did before. Any hue that is not finite becomes 0. I also update the comment on the `hue` field.

The test in `HsvUploadsReadBack` checks both the uploaded uniform and the stored `hsv->hue`. It covers 1e9 → 1, 4194304.5 → 0.5, and `HUGE_VALF` and NaN → 0. It needs `<cmath>` and `<utility>`.